RTF import drops blank lines. An empty paragraph such as the one from "\par\par" raises no text, so it disappears from the imported text and from any RTF saved back out. Blank lines should come through as empty lines, the way an editor would make them.

Today a paragraph or line break with no text before it raises no event of its own. So "a\par b\line c\par\par d" imports as four items, and the text reads "a\r\nb\r\nc\r\nd" with the blank line gone. The enscript source-listing test works around this. It collapses every "\n\n" in beacon.c before comparing, so the test encodes the lost blank line as expected. I want an empty break to produce an empty text item that starts its own paragraph, with StyleNo 0 as an editor makes one. That keeps the blank line in the document, not just in how the text is put together.

The workaround loop in the enscript test then has to go. Its comment should say the blank line is now an empty line, and dropping the final newline still holds. The import test should pin down five items, item 3 empty, starting a paragraph, and style 0. It should also check that saving through SaveRTFToStream and importing again gives the same text. That catches the case where our writer leaves empty paragraphs out. Other tests that counted items around blank lines probably need a look.